A file whose status reports zero bytes, like those under /proc, is read until it ends. That is fine for small ones such as status, but one that keeps going, such as pagemap, has no clear limit. Loading it should be refused with a message that names the file and the byte bound, and the image already on screen should stay as it was.

The current test only opens /proc/self/status, which says it is 0 bytes, and checks that the file is still read through so that "Name:" appears in the hex view. Nothing yet covers a no-size file that goes on and on. pagemap in /proc/self is such a file, and reading it to the end would run away. The reader probably needs a bound, 16777216 bytes going by the wanted message, and a clear refusal when a no-size file passes it. That refusal has to happen before the current buffer is replaced, so the image before stays. I still need to look at the load path to put the check where no partial swap can happen.

I'll extend the existing test rather than add a new one, so it covers both outcomes. The session starts in /proc/self with working_dir set, so the names stay short and the whole refusal fits on the message line. After status loads, the test presses "l", waits for the path prompt with the cursor at 17,14, and enters pagemap. It should then see "File pagemap reports no size and holds more than 16777216 bytes", with "Name:" still at 3,55 and "status " still in the filename field.